The spike-train tests include one that calls the two interval comparison helpers directly and pins their exact return values: ascending order, the reversed time order, and NaN comparing as equal. This ties the suite to internal sort callbacks rather than to visible results. The suite should check behaviour through the statistics and reports users see, without losing coverage.

The test `VergleicherAufsteigendUndNaNGleich` checks that `intervallVergleichAuf` gives -1, 1 and 0 for the pairs (a,c), (c,a) and (a,a). It checks that `intervallZeitVergleichAuf` gives 1 and -1 for (a,c) and (c,a), so it sorts the other way. It also checks that a NaN interval compares as 0 against a in `intervallVergleichAuf` and against c in `intervallZeitVergleichAuf`. These are callbacks in the style of qsort. Testing their raw return codes fixes an implementation detail. Any change to how intervals get sorted would break this test even when every statistic stays correct. I would rather drop the test than rewrite it for a new signature. The ordering probably already matters to the observable results, and the random-train test that follows checks that every statistic is NaN-free and every interval stays within its list.

The risky edge case is NaN. I want to make sure that NaN intervals still reach a sort through the public path, and that something still fails if they ever reorder wrongly or leak into a statistic. I still need to look at whether anything else calls these comparators directly. In the same spirit I am folding the two phase-hint tests in the other file into one. That combined test should still pin that message 237 appears when the second neuron has no bursts, and that message 238 with "A" appears for the cursor range 0.1 to 0.5.